Sine of an angle a hair short of a whole turn does not come out as zero, though the same distance short of a half turn does. In degrees, 179.99999999999 sin gives 0, but 359.99999999999 sin, 719.99999999999 sin and the negated 359.99999999999 do not. The same happens for 399.99999999999 in grads and for 2π minus 0.00000000001 in radians. Tangent snaps to zero in the same way and has the same gap. Near-full-turn angles should give an exact 0 for sine and tangent, just as near-half-turn angles already do, so that results stay consistent.

AtAngle takes X modulo FullTurn(unit) with std::fmod, so the result keeps X's sign and lies strictly inside one turn. It then compares that against each listed angle, both signs, converted by DegreesToAngleMode, using IsEqualAtPrecision at the digit count given. Sine passes {0, 180} and tangent passes {0, 180}. An X of 359.99999999999 stays 359.99999999999 after the fmod, which is nowhere near 0 or ±180, so the shortcut misses. The value then goes to std::sin, whose tiny nonzero result CleanNines14 probably does not clean to zero. Only an X on or just past a whole turn reduces to about 0 and matches.

The plain fix is to put 360 in the lists for sine and tangent. But DegreesToAngleMode wraps a whole turn down to 0, so a 360 entry would only repeat the 0 case. The fmod result just below a turn would still be compared against 0. I will add a small helper that converts the angle into the unit but returns ±FullTurn(unit) for exactly ±360 degrees. I keep the sign through copysign, because fmod keeps negative inputs negative, so -359.99999999999 has to compare against -360. Every other angle goes through DegreesToAngleMode as before. Because FullTurn is taken in the current unit, grads and radians get the right target too. Cosine's lists are left alone.

Tests should pin down, in degrees, 359.99999999999 sin, 719.99999999999 sin (reduced by fmod first) and the negated 359.99999999999, all giving 0. They should also keep 179.99999999999 sin at 0, and check 399.99999999999 in grads and 2π minus 0.00000000001 in radians. The existing cases such as 540 sin, 720 sin and PI·2 sin must still pass.